The desktop host window for a simulated phone screen is sized at the screen's point size multiplied by its scale. For a 375×667 screen at scale 2, that gives a 750×1334 window, which is taller than many desktop displays. It also gets doubled again on high-DPI monitors. The phone window should instead be laid out in points, 375×667 here, so it fits on any desktop. The frame should still be rendered at the screen's scale so it stays sharp. Mouse, wheel and rotation should keep behaving as they do now.

Today `fitToScreen` takes `UIScreen::mainScreen().bounds()` and multiplies width and height by `scale()`, so the widget is sized in device pixels of the simulated screen. Every input path then undoes that. `toPoints` divides the mouse position by the scale, and `wheelEvent` scales the synthesized angle delta up by `scale()` before dividing it back down. `paintEvent` draws the image from `UIRenderer::renderWindow(window_, scale())` at its full pixel size, which matches the oversized widget one to one. The logic holds together, but it treats Qt widget coordinates as if they were physical pixels. Qt already works in device-independent pixels, so the phone ends up scale-times too large on the desktop.

The fix is to make the widget's logical size equal the screen's size in points. `fitToScreen` then sets the raw bounds as size, minimum and maximum. Because the widget is now measured in points, `toPoints` becomes an identity conversion. The wheel path also stops multiplying and dividing by the scale: pixel deltas and the 40-per-notch fallback are handed over in points directly. I'll keep `toPoints` as a named helper even though it only copies x and y. It marks where the coordinate system changes, and a comment there can explain why points are the right unit.

For painting, I want to keep rendering at `scale()` and not render at 1, so the frame stays crisp. I set the image's device pixel ratio to `scale()`, and Qt then draws a 2× image into a point-sized area. On a 2× monitor that lands pixel for pixel. On a 1× monitor Qt scales it down, so I enable `SmoothPixmapTransform` to avoid jagged downsampling. Lowering the render scale instead would make text soft on retina displays, and it would change what `grabFrame` returns, which callers probably rely on being at full resolution.

Edge cases come next. Rotation with Ctrl+R goes through `fitToScreen`, so a turned screen should now give 667×375 while the window frame stays 667×375 points. A non-integer scale still works because the device pixel ratio takes a double. `grabFrame` should keep returning the scaled render, which I need to confirm. The right-button long press uses the same `toPoints`, so it needs no separate handling. `scale()` itself doesn't change. It still feeds the renderer and the device pixel ratio.

The host test needs new expectations. The host size becomes 375×667, and 667×375 after rotation. The click coordinates are halved, for example the button tap moves to (150,125) and the field tap to (50,310), and those should still hit the same controls. `grabFrame` should still return 1334×750 after rotation, which pins down that painting stays at the screen's scale. The class header comment also has to say the window is sized in points and painted at scale.